Filling a work table row by row, one column-name lookup and one QVariant per cell, is slow when a report writes tens of thousands of rows, as the closing report does. Bulk filling should be cheaper: add many empty rows in one step and set cells by column position with plain numbers, integers and text. Rows keep following the current sort order.

Today TabelaTrabalho only takes cells through define(linha, nome, QVariant). Every call resolves the column with indiceColuna, boxes the value in a QVariant, and codifica switches on the column type to unpack it. Rows come one at a time through anexa(). For a report that fills one row per plate and rate with many columns, that overhead repeats for every cell. I'll add anexaNulas(n), which appends n null rows to every column and extends m_ordem with their sequential indices. I'll also add define by column index plus defineNumero, defineInteiro and defineTexto, each meant only for the column of its own type. The text interning now inside codifica's default branch moves into posicaoDoTexto so both paths share it. The bounds check becomes celulaValida, checking column and row against m_ordem. Out-of-range calls do nothing and don't assert.

The row number maps through m_ordem, so after ordena, writes land on the sorted position and new rows go at the end. The test should cover that, plus a repeated text reusing its slot, an out-of-range write being ignored, n <= 0 returning the next index, and untouched cells reading back as null. The fechamento report then needs to cache column positions once and use these calls.